Dialogs currently apply the user's rights only through checkDlgRight. When the user has no right to a dialog, nothing tells them why it does not open. Buttons that are re-enabled while the dialog is up, such as navigation or ones that need a selection, also ignore the per-element rights. Dialogs should refuse to open with a clear message, and any later enabling should still respect the rights.

Today TOffDlg offers checkDlgRight and checkElement. Every dialog calls checkDlgRight on open, and a false result leaves the user with no explanation. Elements that the dialog enables or disables on the fly just call setEnabled directly. That overrides whatever the rights said, so a forbidden b_Next button comes back once navigation enables it. I want one opening helper, checkOpen. It runs checkDlgRight and returns true if that passes. Otherwise it shows an error, "You have no right to use the dialog \"%1\".", filled with the window title, on the dialog's parent, and returns false. It has to cope with a null dialog.

I also want a setEnabled(dialog, element, enabled) that ANDs the requested state with checkElement on the element's objectName. That way later toggles can never exceed the right. Wrapping this in a helper is better than asking each dialog to repeat the check. The dialogs still need to be moved over to both helpers.

A test should pin down three things. A forbidden button stays disabled after enabling. An allowed one toggles normally. A denied dialog yields exactly that message.